Code across the report and main-module sources is wrapped at a narrower line width than the project now wants. Calls like TerSetMarginEx, InsertSelectedText and the footer text expression are split over two lines even where they would fit on one, so the style is uneven and later edits produce noisy reflow diffs. I want these sources reflowed to the project's wider formatting rules, so that a formatter run is a no-op afterwards. Nothing about how reports are built, the margins applied, the header and footer text, or start-up should change.

Today BeginNewReport breaks its TerSetMarginEx call after m_Margins.bottom and puts m_Repaint on a continuation line. WriteHeaderLines splits the "Project:" string concatenation before kCrLf. WriteFooterLine spreads the combined/non-combined ternary for the footer text across two lines, aligned under the question mark. The first two of these now fit within the wider limit, so the formatter wants them joined. The footer ternary is the one that still exceeds the limit on a single line. Its reflowed shape puts the whole conditional on a continuation line after "const std::string text =" rather than splitting at the colon.

This is formatting only, with no hand-made semantic edits. The argument order to TerSetMarginEx stays exactly as is: -2, left, right, -1, -1, top, bottom, m_Repaint. The two footer strings also keep their odd spacing, "TM " followed by " v", and "\tPage " versus "\tPage  " with two spaces. I must not tidy those while touching the line, because the page number field follows that text and changing it would alter the output. The same formatter run reflows sibling files. That covers the other clsReport parts (InitReportDocument, SyncSectionList, SetPageDimensions, AppendCell, WriteCellData, WriteTableColHeaderData), the RunGuarded lambda in StartUp, the messageBox call in UnsavedDataQuestion, and a reordering of using-declarations that appears to follow the formatter's sort order. The alternative is to hand-edit only the files I happen to open. That would leave the tree half-formatted and the next run would churn again, so I apply the tool uniformly instead.

For testing, behaviour should be identical. The existing build plus report-generation tests should pass unchanged. A useful check is that generated report output stays byte-for-byte the same, including header and footer text and margins. Running the formatter in check mode over the tree should report no differences, which pins down that the configuration and the sources agree.